The layout of the player name inside a 92-byte record is written down in more than one place. The record codec has its own offset and size for the name. The store's name search hardcodes 30 bytes and carries a private Windows-1252 lowering table beside the shared lowering helper. These copies can drift apart without anyone noticing. The name field's place and the case folding should each be defined once, so that decoding and lookup always agree.

Today `fromImage` copies the name from `image.data() + kNameAt` for `kNameSize` bytes, and `kGapAt` is a literal 30. The store's `nameMatches` takes a raw `const std::byte*` and declares its own `kNameSize = 30`. It also lowers bytes through a local `kLowerAnsi` table, while `runtime::toLower` on strings only folds ASCII. Changing the record layout or the lowering in one spot would silently break the other. I'll move `kNameAt` and `kNameSize` into the shared header next to `kRecordSize`, with a small accessor that returns the name bytes of an image as a view. `fromImage` then assigns from that view, and `nameMatches` can take a `string_view` whose length comes from that view instead of a second 30. `kGapAt` becomes `kNameAt + kNameSize`, and the static_assert also checks that the gap still ends at `kDateCreatedAt`.

For lowering, the single-character fold belongs in runtime, with the string `toLower` looping over it, so the key and every stored name go through one function. That function must keep the code-page capitals (À to Þ without ×, and Š, Œ, Ž, Ÿ), or existing lookups break. Tests should pin a case-insensitive find of an accented name and a decode of a name that fills all its bytes.